The BOM import tests check the same behaviour in more than one place. A "UTF-8 with BOM, doubled quotes" case in the column tests re-checks what the shared reader's own tests already cover. Test cases that duplicate the shared reader's coverage should be dropped so that each behaviour is pinned in one place. The suite stays faster and easier to maintain.

The colonne_data table mixes two kinds of rows. Some rows are specific to reading BOM columns: separators, header names and lines before the header. Others re-test the shared reader. The "UTF-8 con BOM, virgolette raddoppiate" row feeds a byte-order mark plus doubled quotes ("Conn ""A""") and expects the UTF-8 encoding and the unquoted value. Probably both the mark and the quotes are the shared reader's job and are tested alongside it. That makes this row redundant here, and it would break in two places if the reader changed. The other test files are being thinned the same way. The warehouse import has already dropped its BOM/semicolon case and says encodings are "tested with" the shared reader.

I'll delete that one row and keep the tab/UTF-8 and Windows-1252 rows, because those still exercise separator detection and encoding reporting as seen from this parser. I'll extend the comment above colonne_data to say that marks and quotes are tested with the shared reader, so nobody adds the row back. I still need to check that the reader's own tests cover a UTF-8 BOM together with doubled quotes inside quoted fields.